Showing a large sitemap in the read-only text view is slower and heavier than it should be. Every time a text is set, the view reads the whole thing through to find its lines and the characters it uses. A sitemap that is held as its entries has to produce its entire text just for that pass. The view also keeps one stored offset for every row, even though most lines never wrap. Setting a sitemap should cost no full read of its text. Memory should grow with wrapped lines, not with all lines. Selection, cursor movement, wrapping and accessibility must behave as they do now.

Today `setText(std::shared_ptr<const ShownText>)` walks the whole text through `mid()` in stretches of 1 << 20 units. On the way it records `m_lineStarts`, a `m_crBefore` flag for each line, and which characters occur. It uses a two-word ASCII mask and, for wider text, a 64K `seen` table plus a set of surrogate pairs, tracking `before` across stretch edges. `ensureRows` then pushes every line's start into `m_rowStarts` and adds further starts only where a line wraps. Two costs follow. For a `SitemapDocument`, `mid()` has to build the text, so one `setText` builds all of it. And `m_rowStarts` holds an entry for each of hundreds of thousands of lines that never wrap.

A document held as entries can answer line questions from its pieces. It can count line feeds per entry and knows the fixed lengths of the lines between fields. So `ShownText` should tell its own lines and characters: `lineCount`, `lineStart`, `lineEnd`, `lineOf`, `linesLongerThan` and `characters`. I considered keeping the index in the view and only making the pass cheaper. That still means the view reads every unit, so I'm moving the knowledge into the text. A plain string becomes `PlainText`, which does the old pass once in its constructor over the whole `QString`. That also removes the stretch-edge bookkeeping for CR before LF and for pairs. The ASCII mask loop stays, and `CharacterSet::add` is used only when something at or above 128 shows up.

In the view, rows become lines plus breaks. `m_breaks` holds only the extra row starts inside long lines, found by iterating `linesLongerThan(surelyFits)`. `rowCount` is `lineCount()` plus the number of breaks. `rowOf` is `lineOf(position)` plus the count of breaks at or before the position. Since `m_breaks` can legitimately be empty, the old "empty means stale" test no longer works. I'm adding `m_rowsKnown`, cleared in `setText` and `updateAdvances`. Because `lineCount()` now asks `m_text`, the constructor must set an empty text instead of calling `updateAdvances` directly.

`row(index)` is the delicate part. A line's first row is `line` plus the breaks before its start. I binary-search the last line whose first row is at most `index`, with the upper end clamped to `min(index, lineCount() - 1)`. When there are no breaks, the line is simply the index. Counting with `lower_bound` on `lineStart(line)` relies on every break lying strictly inside its line. The surrogate rule keeps that, since a break moves back to `i - 1` only if that is still after `start`. The row's end is the next break, capped at `lineEnd(line)`, because that break may belong to a later line.

The rest is mechanical. Every direct use of `m_lineStarts` in the accessible interface, `wordAt`, `normalized`, `nextPosition`, `previousPosition` and the Left and Home keys becomes `lineStart()`. `m_distinct` is now built from `characters()`, still skipping what `drawnAsSpace` covers. Surrogate halves are left out because `CharacterSet::text` appends pairs as whole characters.

Tests should check that a document's `lineCount`, `lineStart`, `lineEnd`, `lineOf` and `linesLongerThan` match a naive scan of `text()`. That includes CR LF endings, empty lines and lengths around the fixed entry line length, such as 24, 25 and 26. For the view, `rowCount`, `rowOf` and `row` should agree with the old per-row wrapping. Cases to cover are no wrapping, several wrapped lines in a row, a pair straddling the edge, and an empty text.